Every CLI test fixture carries its own copy of the same setup: a temporary folder, captured stdout and stderr streams, and a run helper that clears the streams, points the CLI at the folder with -C and calls cli::run. This duplication should be consolidated in one place, so each fixture only describes its own simulator and the tests keep running unchanged.

Right now ReaderIdCliTest, SettingsCommands, OneTerminalCli, BtCliTest, CliTest, CliMaintenance, ModemCallTest and FingerprintCli each declare a TempDir named dir, the streams out and err, and a run that clears both streams, prepends "-C" and the folder path, then calls cli::run with interactive set to false. ModemCallTest's copy also takes an optional interrupted flag and passes it through. I'll move this into a shared helper header under the cfgctl tests, which each fixture inherits next to ::testing::Test. A mixin rather than an intermediate base fixture keeps SetUp and TearDown where they are, and it still works for OneTerminalCli, which has an explicit constructor.

The names dir, out, err and run must stay the same so the existing test bodies compile untouched. The shared run has to accept the optional interrupted pointer, otherwise the modem tests break. One thing to check is member order. SetUp writes config.dat into dir, which is fine, but the server members now get constructed after dir instead of before it. I believe nothing depends on that. The test for this is simply that the suites still pass.